The block copier that hands a file's blocks to the caller on a second thread does everything in one class: the ring of buffers, the two condition variables with their batched wake-ups, the reading and writing, and the release of the source's cache. The locking is tangled with the input and output, including unlocking and relocking inside a scoped guard, so neither a reader nor the planned thread-safety analysis can check it. I want the hand-off held apart from the copying, with the same behaviour: batched wake-ups, prompt stop, reads continuing after a failed write, and the same cache release steps.

Today `block_copier` owns the buffer memory, the per-slot sizes, the `filled_` and `taken_` counters, the holding, ending and stopping flags, and two conditions. `next()` hands a block back and takes the next one. `run()` holds a `std::lock_guard` for the whole loop and calls `mutex_.unlock()` and `mutex_.lock()` around each read, write and cache release. The comment explains why: `std::unique_lock` would pull in the `system_error` machinery. That pattern works, but a guard whose mutex is released and taken again inside its scope is exactly what the thread-safety analysis cannot follow. The mutex is now gaining capability annotations and a scoped `mutex_lock`, so this code would be the first place to resist them.

I will move the whole hand-off into a `block_ring` owned by the copier as `ring_`. The copier's thread asks it for a free buffer with `free_buffer()`, which returns null once the caller wants no more. It reports each filled block with `publish(size, last)` and closes with `end(failed)`. `next()` and `read_failed()` in the header become one-line forwards to the ring, and `stop()` becomes `ring_.stop()` followed by the join. I prefer this to keeping the locking in the copier and rewriting it with `mutex_lock`. The interleaving of I/O and locks is the real problem, and with the ring each side takes the lock only briefly inside the ring's own calls. The batched wake-up and the minimum of two blocks no longer appear in the copier, so I still need to check that the ring applies both the same way.

The cache release moves out of the loop into a small `source_release` object with the same arithmetic. It starts from `source_.position()`, and UINT64_MAX means nothing is released. Between pieces it releases up to the last multiple of `release_step` that has been copied. On the last piece it rounds up to the next step, since what follows the run was already read. The call happens after the block is in the ring and only after a successful read, as before. Because the write error is taken with `last_error()` right after the failed write, before any release, `release_cached` cannot overwrite the code.

The failure paths need care. A failed read used to set `read_failed_`, break and end. Now it calls `ring_.end(true)` and returns without releasing or publishing that block, so the caller's `next()` returns null and `read_failed()` is true. After a failed write the loop still reads and publishes every block, so the caller can finish its digest, but it stops writing. `write_failed_` and `write_error_` are then touched only by the thread and read in `finish()` only after the join, which needs no lock. The header comment will say so. When the caller stops early, `free_buffer()` returns null, the loop breaks, and `end(false)` still runs, the same as the normal end.

`start()` can raise `std::bad_alloc` with no thread started, according to the thread class, and I will document that in the copier's header. `<mutex>` is no longer needed here, and the ring's header comes in.

Tests should check several things. Blocks must arrive in order with the right sizes, including a short final one. A run shorter than one wake batch must still wake the caller at its end. Stopping while the thread waits for space must end it promptly. A read failure must give null and set `read_failed()`. A write failure must still hand over every block, make `finish()` false and keep the first error code. Release ranges must fall on 8 MiB multiples with the last one rounded up, and an unknown position must release nothing.